The registry is process-wide hidden state. main names a program folder, and the first caller somewhere deep in the code then builds the hives lazily. Tests have to swap that global through a scoped override. The registry and settings should instead be created explicitly at startup and handed to the code that needs them.

Right now main calls orv::reg::UseProgramFolder with kProgramFolder. Later, CurrentRegistry lazily builds a static FileRegistry in that folder, and it aborts if no folder was named. Every user reaches the global implicitly, and ScopedRegistry exists only so tests can replace it. That makes dependencies invisible and ties registry lifetime to a function-local static. I'll drop the globals entirely and have main own a FileRegistry made by FileRegistry::InProgramFolder. main then wraps it in a SettingsSource and passes that into CMOrvalenApp. The registry has to outlive the app, which it does because it is declared before the app in main. Keeping the global and merely adding an injection point would leave two paths, so I won't.

The app constructor now takes settings and forwards settings.Registry() to Application. Documents get constructed with the settings, and the view hosts and CLI tools build their own registry the same way. The thumbnail path receives the registry directly. Tests should check that a document created with a given SettingsSource reads from that registry and not any process default.